Today the folder stage reuses the file table's slots: each folder record is a FileEntry, with its file count and depth overlaid through unions on fields that only file records use. This makes the record layout hard to follow. It also ties the folder stage to the file table's storage.

The folder stage should keep its folder records in a table of their own, with plainly named fields, while behaving exactly as before. Removing the empty folders should live with the removal code, not in the folder header.

At present listFolders appends folder records into ctx.entries by bumping ctx.count and growing the shared table with growTable. The fields fileCount and depth sit in unions with pageId and keptCopy. An unreadable folder is marked with a bare -4. The driver empties the table (emptyTable) before reusing it. I want a separate FolderRecord type: a path id, fileCount and depth. It lives in a vector, ctx.folderTable, and the file table can simply be released after the deletions. In this header, listFolders now returns the shared Failure type instead of ScanFailure, and compareFolderDepth takes FolderRecords. removeEmptyFolders leaves this header and probably moves into a removal module, which the driver then includes.

In addFolderRecord I keep the capacityLimit cap and check it before growing. Growth is a reserve of at least TABLE_STEP, or half the current size if that is larger. A bad_alloc becomes NO_MEMORY and leaves the existing records untouched, matching the documented "no more records are added then". The -4 becomes the named constant UNREADABLE_FOLDER, so removal and the report still treat it the same way.

Tests should cover:
- the report lists an unreadable folder with its count;
- the cap stops records at exactly capacityLimit and returns NO_MEMORY;
- pre-order and the deepest-first sort are unchanged.

The folder report writer, the depth sort and the removal code all still need a look to move them onto folderTable.